The frozen-daemon end-to-end test sends SIGSTOP and SIGCONT to the daemon's pid by hand. Teardown then sends SIGCONT after SIGTERM, and that can leave an exiting daemon hung, so the test hangs instead of failing. Freezing and thawing should go through the daemon helper, and teardown should never hang.

Right now the test calls ::kill(daemon->pid(), SIGSTOP) and later SIGCONT itself. SimDaemon::Stop sends SIGTERM and then an unconditional SIGCONT for "a daemon a test stopped". A SIGCONT that arrives while the daemon is exiting can cancel the SIGSTOP a leak checker sends its own threads at exit, and the daemon hangs. Stop then blocks in waitpid with no limit. The helper has no idea whether the test froze the process, so it cannot order the signals correctly. I'll add Freeze and Thaw, which record a frozen_ flag. Stop calls Thaw first, which sends SIGCONT only if the daemon is frozen, and only then sends SIGTERM. The test switches to ASSERT_TRUE on Freeze and Thaw.

Stop also polls waitpid with WNOHANG for up to 3000 rounds of 10 ms. If the daemon has not left by then, it prints a message to stderr, sends SIGKILL, and returns -1. That way a stuck daemon is reported as its own fault, not as the test's time-out. Thaw on a daemon that is running and not frozen returns true and sends nothing. The signal handler changes alongside: it becomes atomic and keeps errno intact. The existing test should still pass, and `list` should work again after Thaw.